Japanese text in the drawing is scattered across the code as raw string literals: table titles and column headings, the "per metre" note, material row labels, the colour words used to pick a layer colour, the "×" in spacing labels, and the width and height limit messages. The bytes each literal ends up as depend on how the source file is saved and compiled, while the drawing and messages must come out in Shift-JIS. I want every Japanese string to live in one place with one fixed encoding, so output bytes stay correct on any toolchain and repeated labels stay identical.

Right now DrawMassTable writes its title "鉄 筋 質 量 表", the "(1m当たり)" note and the column headings ("種 別", "径", "長 さ", "本 数", "単位質量", "１本当り質量", "質 量", "摘 要") as literals typed straight into the calls to Heading. It also passes "黄" to SelectLayerByColourName so the value text is drawn yellow and thin. The same pattern shows up in the bending schedule, the materials table, the spacing labels and the failure messages. Each literal carries whatever encoding the compiler gives the source, which is probably UTF-8. The drawing is meant to be Shift-JIS, so these bytes are only right by accident of the build settings.

I would rather not lean on compiler charset flags, because they are easy to lose when the build moves to another toolchain, and they do nothing to stop the same heading being typed slightly differently in two tables. Instead I'll give every Japanese string one named home in a shared header with a known encoding, and have each call site refer to it by name. "(1m当たり)", "種 別", "径", "長 さ", "本 数" and "摘 要" recur across the mass table, the bending schedule and the materials table, so sharing them also keeps those labels byte-identical. The ASCII unit headings such as "(mm)", "(kg/m)" and "(kg)" can stay as plain literals.

The colour word is the delicate part. SelectLayerByColourName looks colour_word up in its own table of seven words. If the mass table passed one encoding and the lookup table held another, nothing would match and the colour would silently stay unchanged. So the layer code's table has to move to the same named constants in the same step, and so do the bending schedule, the materials table, CountTimesPitch and FailureMessage. The message constants need to keep their trailing newline.

Tests should describe what is expected in readable Japanese and convert it to Shift-JIS for comparison, not rely on raw source literals. The SelectLayerByColourName test should then check three things: "空" gives colour 4 instead of D-STR's own 7, "黄" gives 2, and "白" is not a colour word, so the colour stays at 2 while thickness still changes to 0.5. It would also be worth a look at whether any heading-output test compares bytes, so that the mass table title and headings come out as Shift-JIS.